The receiver's results give only the trained model's MOS for each window. I want an option, --emodel, that puts the ITU-T G.107 E-model's R and MOS beside it in text and JSON output, so that users can compare the two.

Today the JSON receiver callback writes each sample object from WriteReceiverSampleMembers and nothing else. TeskSample does not yet carry an E-model rating, so I first compute one in Meter::score. A one-way stream has no measurable delay, so the computation charges none. I then make the JSON and text receiver callbacks take a flag in their constructors, which defaults to off so that existing callers keep today's output. When the flag is on, the E-model members come after the designed ones. I put this behind an opt-in flag rather than always writing the members, because consumers that match the object exactly would break. The metrics sample lines and Prometheus gauges can carry the values unconditionally. The JSON test helper also needs to parse the new keys.

In this test I want to pin down the ordering and the formatting. The object I build with the flag set must equal the plain object with ,"EModelR":93.2,"EModelMOS":4.5 inserted before the closing brace, so that the new members follow AvgJitter exactly.